The resource benchmark scrolls the canvas from top to bottom but reports only resident memory and how many cells were in view. It says nothing about how long a scroll step takes, so a slowdown in scrolling through thousands of pictures or texts would go unnoticed. I want the scroll run to also report per-step timing: median, mean and slowest step. Each step should stay well under a millisecond. The timing should not be inflated when the machine is busy with other work, so the numbers stay comparable between runs.

ScrollMemory sets an 800×600 viewport and calls Resize. It works out the number of steps from ScrollHeight, ViewportHeight and ScrollStep, then calls ScrollBy once per iteration. During the loop it tracks the largest VisibleItems count and samples ResidentKB after a warm-up of a tenth of the steps, then every 50 steps after that. At the end it prints the RSS range and how many cells still hold bitmaps. Nothing in it measures time, even though the file already includes QElapsedTimer and times open, save and JSON builds elsewhere.

QElapsedTimer is the obvious tool, but it measures wall time, and a single ScrollBy is sub-millisecond. On a loaded machine, preemption would dominate those tiny intervals. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. It counts only this thread's processor time, which is what the header comment promises. That means including time.h, which ties the benchmark to POSIX. That is probably acceptable, since the sibling scene benchmark already includes sys/resource.h and time.h. I'll update the file's top comment to describe the new measurement.

I'll bracket only the ScrollBy call, not the VisibleItems query or the ResidentKB sampling, so reading /proc-style memory doesn't pollute the step time. The durations go into a vector reserved for steps + 1 entries, since the loop runs from 0 through steps inclusive. I compute the mean with accumulate before sorting. After sorting, the median is the element at size/2 and the slowest is the back. The loop always runs at least once, so the vector is never empty and the mean's division is safe. For an even count, size/2 picks the upper middle element, which is fine for a benchmark. Thread CPU time has coarse granularity on some systems, so many steps may read as zero. That is why I report the mean alongside the median.

This benchmark is run by hand and has no assertions, so there is nothing to pin in a test. When checking by eye, the new line should appear after the memory line for both pictures and texts, with the median and mean well below a millisecond. The existing memory output should stay unchanged.